The opening comment of the fast decimal-number readers in lumo::text is hard to follow. One long sentence mixes what the readers promise ("would" give) with the return-false rule. The comment should read as two clear sentences, so the contract about matching the slow path is easy to check.

The header comment currently runs the exactness promise and the fallback rule together. The result is a single sentence: the readers give exactly the value the wide-character scan formats (%d, %f) and wcstod "would" give in the "C" numeric locale, followed after a semicolon by "it returns false, leaving the value alone" for tokens such as hexadecimal, infinities, unexpected signs, text around the number or out-of-range values. The conditional "would" also sounds hedged, when this is a flat guarantee that callers rely on to skip the slow path.

I am keeping the meaning and the list of rejected cases exactly as they are. I'm changing "would" to "give" and ending the sentence after "documents are written in", so that "It returns false…" starts its own sentence. This is a comment-only edit with no code or behaviour change. Nothing else needs updating, and tests don't change. The existing tests that compare against wcstod and the scan formats probably already pin down the promise the comment describes.